Printing a page from a vector series keeps two full-size RGB layers alive at once, the display layer and the background. At 600 dpi a page-sized layer is already large, so this doubles the memory cost. On top of that, every segment of the page is requested together, so all their decoded pixels sit in memory while the page is drawn. Large printouts should stay within a predictable allowance, and the printed result must look exactly as it does today. It also needs a pixel-exact check, so that any later change to the printed output is caught.

Today `SetViewRect` allocates both `m_display` and `m_background` at the view rectangle's size and zero-fills them. `DrawTiles` refuses to run without `m_background`, paints segments into it, and first hands every key from `EnumerateTiles` to the cache before `StartLoading`. On screen that split makes sense: the background keeps the rendered segments and the display layer composes them with the user features, and the loader threads want the whole list up front. A printed page is drawn once and thrown away, so the second layer is pure waste. Asking for all segments at once means the page's full set of decoded tiles is resident together, even though printing loads on the calling thread anyway.

My plan is that a printing viewport keeps only `m_display`. Segments render straight into it through a small accessor that returns the display layer when `IsPrinting()` and the background otherwise. When printing, `DrawTiles` should fetch, paint and release one segment at a time, in the same order as before, so only one segment's pixels exist beside the page. I prefer this to shrinking or striping the layers: it keeps the layout maths from the segment at the top-left corner unchanged and touches only where pixels land.

The awkward case is the order of calls. Printing may be switched on after the view rect has already allocated both layers, or switched off again. So besides skipping the background in `SetViewRect` while printing, I need a step before drawing that drops or recreates the background to match the mode, and marks both layers dirty when it does. A zero-sized rect must still leave both layers null. Allocation failure should still leave a null layer rather than crash.

The existing `APageIsPrintedThroughThePrinter` test measures `LongestUndrawnRun` on the background layer. After this change that layer must be null when printing, so the test should assert exactly that and measure the display layer instead. The display layer now also carries the overlay, and the black label's letters are zero-valued pixels that would read as undrawn runs. I'll map the Tararua label's ground box to the screen with `GroundRectToScreen`, paint that box plus a 40-pixel margin white on a copy, and keep the under-16 threshold.

Coverage alone doesn't prove the output is unchanged, so I also want a control-image test. I'll print a 1400 x 1000 area of an A4 page at 600 dpi and 1:50,000, with a point and a track as user features. Then I'll render that region back with pdftoppm in colour and compare the central 700 x 500 crop, which covers labels, features and four segment corners, against a stored `vector_print` image at zero tolerance. `RenderPageRegion` only produces grey today, so it needs an optional colour switch that leaves existing callers alone. I'll put the printing into a helper with an optional set-up step before `StartDocument`, so later tests can adjust the viewport before drawing. If the printer fails to open, the helper returns a null image and the size assertion fails clearly.

Finally, the print benchmark should show that the saving is real. It currently prints only the raster series. I'll refactor its page set-up so the same A3 printout can run against a packed vector series of invented 1:50,000 segments, reporting PDF size and peak resident growth against the page's tile bytes plus 64 MB.